The `stickyForAll` initializer in `kernelRefusesLink` is wrapped by hand in a way that doesn't match how the project's formatter lays out such expressions. Reformat it so the file passes the formatting check cleanly, with no change to behavior.

Right now `kernelRefusesLink` lstat's the link and stat's its parent folder, falling back to "." when there is no parent. It then treats the folder as sticky-for-all when both S_ISVTX and S_IWOTH are set in its mode. It returns true only if that holds and the link's owner is neither the effective user nor the folder's owner. The logic is fine. The only issue is that the boolean initializer is split after the `&&`, with the second operand aligned under the first. The formatter probably wants the whole expression on a continuation line after the `=`, and as it stands the formatting check would keep flagging it.

I'll move the full condition onto one indented line after the `=`. I won't reorder the operands or touch the return expression or the non-POSIX branch. Since the tokens are identical, there's nothing new for a test to cover. The existing tests for this function should simply keep passing.